The AVX2 code path in this file is only enabled through GCC pragmas, which clang does not honour reliably. Building with clang can therefore fail on the AVX2 intrinsics or leave those functions without AVX2 codegen. The file should build and vectorise correctly under both GCC and clang.

Right now everything after the "compiled for AVX2" comment sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and a closing `#pragma GCC pop_options`. That region includes `TLayoutRegisters` with its `__m256i` members and functions like `SpansAvx2`. GCC applies the target to every function in that range. Clang defines `__GNUC__` but does not reliably give those functions the avx2 target from these pragmas. The likely result is "always_inline function requires target feature" errors when the intrinsics are inlined, or the region not getting AVX2 at all.

I don't want to annotate each function one by one. Instead I'll branch on `__clang__`. Clang gets `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching `pop`, and the existing GCC pragmas stay on the other side. The two guards have to mirror each other exactly, so the push and pop stay balanced before the namespace closes. Runtime dispatch through the CPU check stays as it is. A test should build under clang and GCC and compare `SpansAvx2` output with the scalar path on AVX2 hardware.